Package replies and package descriptions can only name one URL per part today. When that server is slow or down, the download fails, even if the publisher keeps copies of the same parts on other servers. Publishers want to list other places for each part. A part can carry its own list of alternative URLs, and the whole package can list base URLs under which every part lies by its file name. Downloaders should then get, per part, an ordered list of alternative URLs with no duplicates and never the part's own URL again. A blank or malformed entry should make the reply count as incomplete.

Right now `FromReply` walks the "urls" list and `FromDescription` walks the "parts" list, both through `elementsInOrder`, which sorts elements by their numeric position name. `partOf` builds each part from a URL plus "md5", "sha256" and "size". `elementsInOrder` hands back pointers to each element's `children` map, so it only works for lists of objects. A list of plain strings, such as a "mirrors" array, has nothing useful in `children`, because the text is in the element's `value`. So my first step is to make `elementsInOrder` return the `JSONVAL*` itself. The callers then read `children` for objects and `value` for strings. On top of that, `textsInOrder` gives me a string list in numeric order. It matters that "10" follows "9" here too, because mirror order is the publisher's preference.

There are two sources of mirrors. A part's own "mirrors" go into `partOf`, so both readers pick them up the same way. The package-level "mirrors" are bases. In a description, each part already has a "file", and I join it under each base just as I join it under `baseUrl`. A reply has no file name, only a full URL, so I take the last path piece of "url" after cutting off any "?" query or "#" fragment. A URL like ".../parts/7/p.zip.part1?t=1" yields "p.zip.part1". This assumes every mirror server lays out the parts the same way, and that is exactly what a package-wide base list promises. I pull the trailing-slash trimming that `FromDescription` already does inline into `withoutTrailingSlashes` and use it for the bases too, so "http://b/pkg/" and "http://b/pkg" give the same result.

Order is the part's own mirrors first, then one URL per base. After that I remove duplicates, keeping the first occurrence, and drop anything equal to `url`. A publisher who lists the primary server among the bases then doesn't make a downloader retry the same address.

Bad entries need care. If a mirror entry is not a string, its `value` is probably empty, and I keep that empty string rather than dropping it. The same goes for an empty base or an empty file name: the joined URL becomes empty instead of a half-formed "/file". `judge` then extends its per-part check with one lambda, "empty or contains a NUL", applied to `url` and to every mirror, so such a reply is `Incomplete`. Silently skipping bad entries would hide a broken publication. One wrinkle: deduplication collapses several empty entries into one. That is fine, because one empty entry is enough for the verdict.

Outside this file, `NorvPackagePart` gets a `mirrors` vector, with its documentation and the `Incomplete` comment updated. The reader comments describe both mirror sources. On the publishing side, the pack command takes a repeatable `--mirror` option. It validates each value with a shared `httpBaseUrl` helper and writes the values into the description's mirrors. The server's `--parts-base` check uses the same helper. Whether the description writer actually emits "mirrors" into the JSON still needs a look.

The test should pin down several cases. A reply without mirrors gives an empty list for each part. A part's own mirrors keep their order, and a part without any stays empty. Package bases with and without trailing slashes take each part's file name, and a query string is stripped. A URL repeated across the two sources appears once, and the part's own URL never appears. A non-string entry yields an empty mirror and an `Incomplete` verdict, while a well-formed mirrored reply stays `Usable`. A description's bases join with its "file" names.